The random tracking sequence and SE3 interpolation algorithms still do nothing. Running either one only reports that it is unavailable and ends in an error. A user who wants test waypoints, or a smooth densely sampled path through a sequence of poses, gets nothing back. The random generator should produce the requested number of random poses. The interpolator should accept a sequence, let the user pick the interpolation method (B-spline, minimum velocity norm or minimum velocity/jerk), and return the sampled result as output data. When a run cannot succeed, the log should say why.

Right now `RandomTrackingSequence::compute` and `SE3Interpolator::compute` both call `reportUnavailable` and set `Error`. The interpolator's constructor keeps a plain reference to the input `TrackingSequence` in `m_sequence` and never reads it. Neither algorithm has anything to hand back, so the output side also has to be built. The need is simple: the real interpolation code now exists, with `trackingSequenceInterpolator`, `trackingSequenceInterpolatorWithMinVelInChart` and `trackingSequenceInterpolatorWithMinVelJerkInChart` all taking a sequence and a step and returning a `unique_ptr<TrackingSequence>` or null. These algorithms only need wiring onto it.

For the random generator I give the class an owned output sequence, created empty in the constructor. `compute` appends `numberOfPoints.value()` poses, each the matrix of `SE3::random()`, and sets `Success`. For the interpolator I copy the input into an owned `input` instead of keeping the reference. The algorithm may outlive the data it was created from, and a const reference parameter is the more honest signature anyway. I add an `interpolationMethod` enum property with label "Interpolation Method" and values "BSpline,MinVelNorm,MinVelJerk". The jerk variant also uses `k`. The sampling step is fixed at 0.01 in a file-local constant rather than exposed.

Output goes through a `takeOutput` on each class that shares one helper. It moves the owned sequence into an `OwningDataList` and leaves a fresh empty `TrackingSequence` in its place, so the member is ready for the next run. After a failed interpolation the member can be null. The helper is meant to hand over the sequence "if there is one", so I still need to check that `OwningDataList::add` skips a null pointer rather than storing it. Destructors become defaulted out of line because of the `unique_ptr` members. The header needs matching updates: the const-ref constructor, destructors, `takeOutput`, the `input`/`output` members, and the `numberOfPoints`, `interpolationMethod` and `k` properties, including the enum values `BSpline`, `MinVelNorm` and `MinVelJerk`.

Edge cases in `SE3Interpolator::compute`: fewer than two input poses are rejected up front with "Cannot interpolate one point" and `Error`. The interpolation helper checks this too, but catching it here gives a clear message at the algorithm level. Otherwise I reset `output`, switch on the method, and set `Success` if a sequence comes back. The interpolators already log their own failures, such as a pose that cannot be evaluated during sampling. So on a null result I add a log only for the cases they cannot explain. For MinVelNorm or MinVelJerk the message says the method is not available and suggests BSpline (0). For a value outside the enum it names the number and lists the three valid choices. Then `Error`. Repeated identical poses are handled by the interpolation code, which collapses consecutive duplicates and falls back to the first and last pose, so a sequence of identical points should still interpolate.

I prefer returning fresh `unique_ptr`s from the free interpolation functions over having them fill the existing member. Their null-on-failure contract maps directly to the status, and it keeps the sampling code independent of the algorithm framework. The file also drops its `UnavailableCompute.h` include in favour of `Log.h`, `SE3.h` and the interpolation header.

Tests should cover the following. A random run with N points gives `Success` and a taken sequence of N poses, and a second `takeOutput` returns an empty sequence. The interpolator with one point gives `Error`. Two distinct poses under BSpline give `Success` with a sampled sequence whose first and last poses match the inputs. An out-of-range method value gives `Error` and logs the "Unknown interpolation method" message.